Text from the data (segment names, metric and dimension names, labels, values) goes into our markdown reports unchanged, and the HTML page renders whatever markdown it finds. A label such as "[x](https://…)", "*em*", "a|b" or "# Heading" turns into a link, an image, emphasis, a split table cell or a new block instead of showing as written. Reports never make links or show images themselves, so any that appear came from data. Every piece of data text should show exactly as written wherever a report puts it: in prose, a list item, a heading, a table cell or code.

Right now the page renderer keeps links. A link with a `javascript:` target comes out as an anchor with an empty href, and an autolink like `<https://example.com>` becomes a working anchor. The tests pin that behaviour. Only table cells get any escaping, through `base::escape_markdown_cell`. Prose such as the investigate findings puts names between backticks by hand ("total `{}` changed"), which breaks as soon as a name contains a backtick. Markdown anywhere else in a label passes straight through.

I see two layers to fix. First, the page should drop every link and image and keep only their visible text. No report writes one, so anything that reaches the renderer came from data. That covers inline links, images, autolinks (including email autolinks), an image nested inside a link, reference links resolved through a definition, and links inside table cells. Once this is in place the `javascript:` case becomes plain "x" instead of an empty anchor, and the autolink half of the raw-HTML case goes. Second, the text itself needs escaping at the point where it is written, so that emphasis, strikethrough, pipes, entities, raw HTML and block starters also stay literal. One shared escaper, `base::markdown_text`, plus `base::markdown_code_span` for text shown as code, fits better than widening `escape_markdown_cell`. The cell escaper only knows about tables, and a list item or heading has its own hazards at the start of a line.

The escaping has to be minimal so ordinary labels come back unchanged. For example, "order_date" must not gain backslashes, while "_x_" must. A line break of any kind (LF, CR or CRLF) becomes a single space through `base::one_line`, so data can never open a new block. The start of a list item is the hardest spot: "# h", "> q", "- item", "1. first", "9) ninth", "***", "_ _ _", "[x]: …" and "[ ] task" must all stay text. Four columns of leading blanks, including tabs, would turn a list item into a code block that shows every backslash. The first blank is therefore written as a character reference, and that case gets its own test, which expects the blanks kept.

For the test I want a table of hostile texts, each run through every placement a report uses. That means inside a paragraph, at the start of a list item, in an h2, in both the header and body cells of a table, and as a code span. Each must render to the text after `one_line` and HTML escaping of &, <, > and ". The list, heading and cell cases trim surrounding spaces because the renderer trims them. I append " change" to the heading so that a trailing backslash or "#" at the end of the data is not the end of the heading line. Quotes, "--" and "..." stay out of the table because smart punctuation typesets them on purpose. A separate test covers every link and image form turning into its text.

Some edge cases need care: a lone "`", "]", "[", "\" or "|"; a "\" at the end of the text; "&amp;" and "&#35;", which must show literally while "R&D" stays as it is; "x<y" next to "a < b"; and runs of backticks inside a code span, which need a longer fence and padding.

Callers also have to move over. The investigate findings switch from backticks written by hand and `E(...)` to `markdown_code_span` and `markdown_text`, and the report that writes only counts, ratios, dates and residuals gets a test confirming that no ticker text appears in it at all. Other report writers probably still use the old cell escaper and need a look.